Every line of every parsed config piece carries a LineRecord, and most lines have a value of exactly one word. Today each record keeps its words in a QStringList even when there is only one word, and the record's fields leave padding. On large readings this adds a lot of per-line memory. Make each line's record smaller, both for the common single-word value and in how its fields are laid out. Everything callers see must stay the same: word counts, word lookup, the full list, lazy splitting of long values, and the texts a piece reports when it walks its strings.

Words currently holds a QStringList m_words and a bool m_unsplit. For an ordinary value the list holds the split words. For a long value it holds a single element, the raw text, and list() splits it on demand through sharedWords. A line whose value is one word therefore pays for a list allocation with one QString in it, and that is the most common case. LineRecord then puts Words after several QStrings and a pointer and ends with two bools. The [[no_unique_address]] on words was meant to let those flags sit in Words' tail padding, but that padding exists only because Words carries its own bool.

I will turn the storage into a std::variant of three alternatives. A QStringList covers none or several words. A bare QString covers exactly one. A small Unsplit struct covers text that is split when asked. The explicit constructor picks the QString alternative when it is given one word. unsplit() stores Unsplit, so the old trick of putting the text in the list's first slot and raising a flag goes away. The variant's discriminator replaces m_unsplit. A single QString is cheaper than a list that holds one, because no list block has to be allocated. size(), value(), and list() each dispatch on the alternative. isEmpty() becomes size() == 0. For an unsplit value that still means splitting, just as the old m_unsplit branch did through list().

held() returned a const QStringList reference. A one-word value has no list to refer to, so I can't keep that signature without building a temporary. I will replace it with forEachHeld, which takes a callback and calls it for the one word or for each list element. For Unsplit it calls nothing, matching the old "none" for unsplit values. Piece::forEachText is the caller that has to change: it passes its take function straight in instead of calling takeAll(held()). Any other caller of held() still needs a look.

For the layout, the two bools move up beside length, and length narrows from qsizetype to qint32. The int number, int segment, qsizetype start, qint32 length, and two bools then pack with little padding ahead of the QStrings. This relies on a line being far shorter than 2^31 characters. The comment ties that to the bound on a reading's file sizes, and I should confirm that limit really holds. The narrowing cast in the parser where length is computed needs to be explicit. Once Words no longer carries a bool, [[no_unique_address]] has nothing useful to do, so I drop it.

One edge case is a list built with one word being stored as a QString. value(0) must return it and value(i) past 0 must return empty, which matches QStringList::value. Both an empty list and a list of several words stay in the QStringList alternative. Default construction picks the first alternative, the empty QStringList, so a default Words is empty as before. The Iterator relies only on size() and value(), so it should not need changes.

Tests should cover Words built from zero, one, and several words, checking size, isEmpty, value in and out of range, and list(). An unsplit long value should still split correctly and report no held words. forEachText should yield the same texts for one-word lines as it did before. Optionally, a static check on sizeof(LineRecord) would keep the size saving from slipping back.